Resmith can't serve as a build step today. It always opens a window, may wait for a key or ask a question, and has no help or version output. It also can't tell a build tool which files a script read and wrote. A headless, non-interactive run and a make/Ninja-style dependency file are needed. Existing invocations, where the whole argument text is the script's path, must keep working.

Right now the startup header's only command-line function is CommandLineFromArguments. It joins argv after the program name with single spaces, decoding each argument as a file name, and that text is the script path. Nothing can be read as an option. To add modes without breaking paths that contain blanks, I want the arguments kept as a list (ArgumentsOf). Then ParseInvocation recognises only exact forms: a lone --help or -h, a lone --version, or a leading --batch optionally followed by --depfile FILE. Everything else is joined as before and becomes the script. So a path like "my --batch file" stays a path. I prefer this to a general option parser, which would suddenly treat ordinary script names as flags.

For the dependency file, DepfileText writes every unique target, then a colon, then every unique input on continuation lines. Blanks, '#' and '\\' get a backslash, and '$' is doubled. With no targets it writes nothing. The interpreter needs to collect the files it reads and saves and emit SCRIPT:LINE: diagnostics. Tests should pin down the parse edge cases (a --depfile with no file, options that appear later), escaping, deduplication, and the empty-target result.